When a painted object declares a Pattern colour space that has an underlying space, such as [/Pattern /DeviceRGB] for uncoloured patterns, colour-space selection does not resolve or report that underlying space. Today only the base of Indexed and the alternate of Separation/DeviceN are resolved. An uncoloured pattern paints in that underlying space, so it should be resolved and checked the same way an Indexed base is.

Today `resolved_component` picks which element of a colour-space array to resolve in place. It returns index 1 for Indexed and index 2 for Separation and DeviceN. For any other family it returns nothing, so a Pattern array like [/Pattern /DeviceRGB] passes through with its element 1 never resolved. A named underlying space or a document default space reached through it goes unnoticed, even though an uncoloured pattern's colour values are given in that space.

The smallest fix is to treat Pattern like Indexed, returning index 1. Its underlying space sits in the same position as Indexed's base. A bare /Pattern name is not an array, so probably nothing changes for it. A one-element [/Pattern] array should still yield nothing, as long as the existing bounds check on the array length applies; I still need to check that. The Inspector's chain walk also needs Pattern added at nesting depth 1, with a "/Pattern base" suffix. The header comment and the comment on `resolved_component` should mention the Pattern underlying space. A test should pin down that a declared [/Pattern /CS] resolves /CS as the Indexed base case does, and that a bare [/Pattern] array is unchanged.